Each surface of the polychoric matrix (Python, R, command line) enforces the option rules its own way. Python, for one, checks item thresholds with joint estimation by hand before asking the library. The rules can drift apart, and the messages are worded in the library's terms rather than each surface's argument names. The library should state every rule of the matrix options in one place, so each surface can word the failure itself. The building blocks the surfaces share, such as cross-tabulating two code columns and finding the key most parts agree on, should live in the library and be tested there.

Today the only verdict the library gives on a set of matrix options is `options_problem`, a string. The Python binding calls it after checking item thresholds with joint estimation itself and raising its own message, and the words that reach the user are whatever the library chose. The R half checks arguments on its own side. Nothing ties the three sets of rules together, and a test can only compare strings.

I want `MatrixOptions` to name the first rule it breaks as a value of an enum, `MatrixOptionsProblem`, through `check()`, with `validate()` giving a sentence for callers that don't care about wording. The bindings can then switch on the enum and speak of `ci`, `jobs` and `thresholds="item"`. I'm keeping a string in `validate()` rather than making every caller format the enum, because the library's own documented example wants a one-line check. `options_problem` stays, but only for the rules `polychoric_matrix` itself refuses: the asymptotic covariance matrix with joint estimation or with pairwise deletion. The other rules are the surfaces' to word. An alternative is for `polychoric_matrix` to refuse everything, but then each binding would either duplicate checks again or surface the library's wording.

The test pins this down as a table, one row per rule. It covers the defaults, zero evaluations, interval level exactly 1 and NaN (both refused) next to 0.95 (accepted), and zero threads. It also covers item thresholds with joint, acov with joint, and acov with pairwise, while acov on its own is fine because deletion defaults to listwise. Order matters: a row breaking both the evaluation rule and the acov-joint rule must report `max_evaluations` from `check()`, yet still be refused by the run. For each row I assert that `validate()` is empty exactly when `check()` says none, and that `options_problem` is non-empty only for the two acov rules.

CSV reading is leaving the matrix header for the header of the command line's files, so this test file has to include that header instead. It probably pulls in the matrix header too, since the test still uses `polychoric_matrix` and friends. That needs a look once the move is done.

The cross-tabulation of two columns of doubles gets its own test. A case counts only when both values are present (NaN is missing). Codes come out increasing whatever their order of arrival. Negative zero falls together with zero, so -0.0 shows up as code 0. Counts are row-major over codes1 by codes2. The degenerate cases return an empty table: no case with both values, or columns of unequal length, which also give zero cases. Twenty-five distinct codes, more than any model takes, also give an empty table, but `cases` and the codes are still reported so a caller can say why.

Finally, grouping parts by a key they must share. Groups come in order of first appearance, and each group's indices point back at parts with that key. `agree()` means fewer than two groups. The "majority" is the uniquely most frequent key, not necessarily more than half: "c b a b" gives "b", while ties such as "a b" or "a b b a c" give none, and an empty list gives no groups and no majority. I'll also pin the indices of "b" in "c b a b" as 1 and 3, so the grouping order can't silently change.